The resonate command accepts `--reactance` values that are not really numbers. Text like "10,4" is quietly read as 10 ohms, so a search runs toward the wrong target. The whole value should have to be one finite number of ohms. Anything else should be refused as a usage error before any design is loaded.

Right now RunResonate builds a TextReader over the typed text and calls ReadDouble. That takes the leading number and ignores whatever follows it, so "10,4" or "10abc" becomes 10. The shared helper CliNumber already checks that a flag's whole value is a number. Other commands (boom, scale, effective) are moving to it, and LoadCliOptions uses it for `--timeout` without printing a second message on failure. So I'll use CliNumber here too and return 2 when it fails. I'm assuming it prints its own message, as those callers suggest.

The earlier check for a missing `--reactance` already guarantees a value, so dereferencing it is fine. CliNumber is documented elsewhere as wanting a finite number. Even so, I'll add `!(fabs <= 1e30)`, which also rejects NaN, with the old Usage message. That keeps absurd targets out of the 10000 - |reactance - X| figure. This needs `<cmath>`. Tests should cover "10,4", "10abc" and "1e31" exiting 2 before the load, plus "-25" and "0" being accepted.